Deep Java recursion in the interpreter currently fails early. Each thread gets a fixed stack. Once a new interpreted frame does not fit, the call raises OutOfMemoryError, even though the VM has memory to spare. Pending calls that start on a nearly full stack are not checked at all. The stack should instead grow on demand up to the configured maximum. Recursion a few thousand calls deep should then work, and exception unwinding across those frames must still be correct. Past the maximum, OutOfMemoryError should still be raised, and the thread must remain usable for later calls.

Today `enter_interpreted` works out how much room the callee needs: the frame words, the extra locals, `maxStack`, and a lock record if the method is synchronized. If `sp` minus that would reach `stackLimit()`, it throws OutOfMemoryError, and a comment says the stack does not grow yet. The limit check also comes before the `w(sp) < 4 * need` underflow check, which is the wrong order. `push_guard` is worse: it lowers `sp` by `kGuardFrameWords` with no check at all, and the argument blocks of the pending calls are copied below that. A deep enough Java stack therefore turns into a spurious OOM or, in the guard case, an overrun.

The fix is to make the interpreter's stack grow. A growth routine that can move the chunk probably lives with the thread code (`vsThread_checkStack`), and its base query, `vsThread_stackBase`, should live there too. That means taking the definition out of this file, taking the declaration out of the interpreter header, and including the thread stack-growth header instead. I want a single local helper, `growStack`, used by both call sites rather than duplicated logic.

The helper first stores `sp` and `fp` into `savedLocals` and `savedFramePointer`, so the growth code can see the live frames and relocate them. It holds the thread record in a handle because growing allocates, and the record itself may move. It records the stack base before and after growth and shifts the local `sp` and `fp` by the difference. `fp` is shifted only when it is non-null, since the first pending call runs with no frame. If `sp` is below the requested byte count, the subtraction would underflow, so in that case it must not call the growth routine and should raise OutOfMemoryError itself. Otherwise failure is reported by the growth routine, which leaves OOM pending.

At `enter_interpreted`, a failed growth goes to `throw_pending`. `newLp` must be computed after the growth, because `sp` may have moved. At `push_guard`, the room needed is the guard frame plus the largest argument count among the `pendingCalls` chain, so that any of them can be copied. If growth fails there and there is no frame (`fp == nullptr`), nothing can catch the error, so it returns with the exception pending. Otherwise it throws into the current frame. One thing I still need to check is that the growth routine fixes up every saved frame pointer and guard link inside the moved chunk, because unwinding depends on it.

The tests should show that a shallow call keeps the original chunk and that `deep(2000)` succeeds without nesting native calls. After that, the chunk should be a different one, the old chunk's owner should be cleared, and `stackLimit` should equal the new chunk plus `StackPadding`. An exception thrown through about 1500 moved frames must still be caught correctly. Finally, `deep(100000)` should raise OutOfMemoryError with the chunk length no larger than `StackSizeMaximum`, and a later small call on the same thread should still succeed.